quorel-search can only report finds as areas, JSON or a count. It cannot show which verse a find falls in, and it only searches forward. I want it to give verse references with --refs, to search both directions with --both, and to offer --fold-finals. The CLI option tests should expect the new usage line and the new conflict message.

This test file keeps a table of option cases for the two programs. For each case it records the exit status, the stdout and what stderr starts with. The expected search usage string today reads "usage: quorel-search [--area | --json | --count] WORD MIN MAX". When --json and --count are given together, the expected stderr is "choose one of --area, --json and --count". Once search gains --both, --fold-finals and a fourth output mode --refs, both expectations go stale. The usage line starts with the two modifiers and ends with the four-way output choice, so it no longer fits on one line as a constant. I'll split it over two lines. The test only pins the first line, since the usage text probably runs longer.

The conflict message should name --refs as the fourth choice. The existing case that combines --json and --count still covers it; I just update its text. The mkdsf usage string stays as it is here, even though mkdsf now writes a verse index. Its first usage line is unchanged. The new behaviour of --both and of the verse index is tested in other test files.